File transfers do not work at all yet: every download or upload fails at once, and fetching a file named on the command line always reports a transfer error. I want a single file to really go down or up. An existing local file should be resumed or overwritten as appropriate. The server should first be moved into the file's directory. A downloaded file should keep its listed time when the setting for that is on. Successful transfers should be written to the transfer log. Local names that would leave the target directory must be refused, unreadable upload sources reported, and failed downloads must not leave empty files behind.

Right now this file holds only placeholders. `transfer_file` ignores its arguments and returns `FTP_FAILED`. `reget_check` does the same, `log_transfer` does nothing, and `download_by_name` logs `M_RESP_TRANSFER_ERROR` with the name and fails. Nothing touches the local disk or the server. I now have to write the real single-file transfer on top of the pieces around it: the engine call `transfer2`, `SendToServer` for commands, and the resume decision that is getting its own home.

I open the local side first, before saying anything to the server, so a refusal costs nothing remotely. The local name goes through `is_safe_local_name`, and a name that fails is logged with `M_RESP_UNSAFE_NAME` and refused. That covers the empty name, ".", "..", anything with a slash, and names carrying CR or LF. For a download, `reget_open` decides between resume, overwrite or create. It is given the listed size and the listed time, and it reports back how it started. For an upload I open with `open_regular_file` and `O_RDONLY`, so a FIFO is turned away instead of blocking the open. A failure there logs `M_RESP_CANT_READ_LOCAL` with the full path and returns `FTP_REFUSED`.

Next I show the starting-transfer popup, unless the display is already in transfer mode. If the remote directory is non-empty I send `CWD`, and any reply class other than 2 is a refusal. After that I build `RETR` or `STOR` with the remote name and call `transfer2`. The expected size is clamped to zero when negative, and `TRANSFER_FROM_START` is passed when the local file is being overwritten, so the engine does not try to restart at an offset. The name shown during the transfer is the remote directory joined with the remote name.

The fussy part is cleanup. If this call created the local file, the transfer failed, and the file is still empty, the file is unlinked. That applies both after a refused `CWD` and after a failed `transfer2`. A resumed or overwritten file is never removed. The listed time is applied only to a download whose file is still there and only when `settings.preserve_timestamp` is on. An upload leaves the local file's times alone, since the setting is about downloaded files. The time has to go through `mktime` with `tm_isdst` set to -1, or a July listing in a summer-time zone lands an hour off. I expose that conversion as `listed_time` so the resume decision uses the same seconds. `debug_log` records the broken-down time before and after, and failing `utime` gets a debug line too. On success one line goes to `log_transfer` with size, rate, host, directory and name.

Elsewhere, `download_by_name` is removed from here. The command-line fetch should find the entry itself, call `transfer_file` with the current directory, and log the outcome. It should also check that `CWD` really succeeded. The resume table and dialog move to their own file, and `log_transfer` probably lives with the transfer log now. The callers of the old functions still need a look.

Tests should pin down three things. Each refused name returns `FTP_REFUSED`, adds exactly one log line and creates nothing in either directory. A missing file and a FIFO both give "cannot read" plus the joined path. A listed noon in Berlin in January and in July both come back as noon from `localtime_r`.